The board range table hands any hero/board pair straight to the range-on-board computation, even when it is not a real spot: not exactly two hole cards, fewer than three or more than five board cards, or overlapping cards. It should only show results for valid spots and otherwise stay blank. The placeholder hint still says "Pick two hole cards and a flop." It should reflect that these results appear with the report once the flop is dealt.

Right now BoardRangeTable::showSpot calls equity::rangeOnBoard for whatever masks it receives. It only clears afterwards if the result has no holdings. A hero mask that isn't two cards, a board shorter than a flop or longer than a river, or a hero card that is also on the board still gets evaluated. At best that wastes work. At worst the table fills with numbers for a spot that cannot exist. I'll guard at the top of showSpot. I count cards with std::popcount on the CardMask values, which means including <bit>. I require exactly two hero cards, between three and five board cards, and no shared bits between hero and board. If any of these fails, I call clear() and return.

Filtering on Holdings after the fact would not catch these cases. An invalid board can still produce nonzero holdings. The clear() text changes to "Shown with the report, from the flop on." EquityPanel's lblHint gets the same string so the two placeholders match. Tests should cover these cases: a preflop board, a one-card hero, a six-card board and an overlapping card all leave the table hidden. A valid flop, turn or river still populates it.